A phase the editor saves into the dp/ folder can't be opened by its bare name, say "aula7.txt". The pupil has to type "dp/aula7.txt" instead. A bare name should also look in dp/. A file of that name in the directory where the game runs should still win, and full paths should keep working.

Today mLeFase opens exactly the path it is given, relative to the current directory. A phase that lives only in dp/ is not found by its bare name. The editor saves there, so pupils who type just the name get the missing-file messages. I add a fallback. If the name as given is not found, I retry with "dp/" in front. Lookup order matters. The working directory comes first so existing setups don't change, and dp/ is only a second try. A name that already includes dp/ must still open directly rather than become dp/dp/.

The test writes dp/aula7.txt and reads "aula7.txt", expecting the start from that file. It then writes aula7.txt at the top level with different contents and expects that one to win. Last, it reads "dp/aula7.txt" directly. No message boxes should appear in any of these cases. The existing test for a missing file still has to show its two messages when neither location has the file.